Loading an XML table document builds a full DOM first, costing roughly 1 KB per five-attribute row while the load runs. Large files therefore need memory far beyond their size. Loading should use working memory that does not grow with the whole document. Results must stay the same as today's, including foreign-key resolution.

Right now the loader parses the whole document into a libxml2 tree and then walks it. LoadChildren keeps an explicit stack, handles each element as a row before its children, and follows internal entity references while charging their expansion. The whole tree is alive for the entire load, and that is where the memory goes. I want the file and buffer entry points to stream through libxml2's SAX2 parser instead. A row is added when its start tag arrives, and I keep only the stack of open elements, because that is what a row inherits from.

Foreign keys are the hard case. When no enclosing element supplies a key, the downward search needs the row's descendants, so I read that subtree whole into a small tree and run the existing walk on it. That keeps the results identical. Attributes decoded from entity or character references must read the same text both ways, so I probably keep the node list the tree builder would make for them.

There is also a new failure path. Streaming means rows are added before the parser discovers that the document is not well-formed. In that case the load has to fail as a parse failure and take back the rows it added. Identifiers already generated for those rows stay used.

Tests should pin down that streamed and tree loads give equal results, that a malformed document reports a parse failure with its rows rolled back, and that entity-expansion limits still apply. A benchmark should measure peak memory relative to document size.